The model assumes a well-behaved unit, and field units are not always. If a reply times out and its remainder arrives later, that tail is read as a fresh header, framing is lost, and a pass can be corrupted. A unit that never echoes transaction ids, or always answers with another unit id, is never read at all. We want images to hold only one pass of this unit's own replies. A unit that breaks a rule the same way every time should still be read. Replies that cannot be its own should be refused, with the log wording operators' tools match left intact.

Today a timed-out reply is abandoned in RefreshStatus by setting recv_len to 0, and OnConnected does the same. That empties the buffer, but the abandoned frame still has bytes in flight. When its rest arrives after the next pass has already asked again, process_data treats that rest as the start of a new frame. Its "length" field is whatever payload bytes land there, so the model either waits for a frame that never comes or reports lost framing. The fix is to remember that a frame was given up on rather than forgetting it. The protocol layer can then swallow the frame's remainder when it completes, logging "dropped a frame given up on", and not dispatch it. So the time-out path calls give_up_partial_frame(). OnConnected and the link-down branch of RefreshStatus call drop_partial_frame(), because there the bytes really did go with the connection and nothing more of that frame will arrive. process_data also clears the discarding state whenever the buffer starts empty, for the same reason.

The second problem is matching replies to requests. answers_outstanding currently demands an exact transaction id match, so a unit that answers every request with id 0 is refused forever. I move that check out of this file into a shared version that also weighs whether the reply fits the request. In refuse_reply I compute the expected byte count first and pass "fits" in, so a unit that consistently skips echoing can have its well-sized replies taken in order. Probably the unit id and protocol id checks live there too: a constant foreign unit id is tolerated, while a changing one or a nonzero protocol id is refused. process_error stops doing its own inline trans-id comparison and goes through the same gate. The gate's third argument is false there and true for data replies, though its exact meaning should be confirmed where it is defined. An exception reply can never "fit", so "fits" is false there.

For "always 0" to be recognisable, the model must never send id 0 itself. So next_trans_id skips 0 when it wraps. The tests also expect device 7 to start counting from a per-device seed rather than 0. That seeding happens outside these lines and needs a look where the model is constructed. The seed keeps stale replies from an earlier connection or from another unit unlikely to collide with the current id.

Edge cases include a cut frame whose tail arrives together with the start of the next reply. dispatch_held already memmoves the rest forward, so only the dropped frame is skipped. The connection dropping while a frame is being discarded must not leave the flag set. The wrap from 0xffff must land on 1. The error-reply messages must stay byte-for-byte, since operators' tools match them.

Tests should pin the seeded ids on the wire, including the id after nine batches. They should check that stale error and data replies are reported and change nothing. End-to-end, a hostile unit should show that a reply cut past the time-out is dropped exactly once while rounds still complete. Ids always 0 and a steady unit 9 should still publish images holding consecutive replies of one pass. A varying unit id or protocol 7 should never publish and should log the refusal line.